The port chooser lists each serial port only by its device path plus the system's description and maker. When several USB serial adapters are plugged in, that is often not enough to tell them apart. The list also does not show which port was used last time. Users want each entry to carry what they recognise the port by: the USB vendor and product ids, the maker, the product and the serial number. The port used last should be marked. The long stable name and the other details should be visible on hover, so the right cable can be picked without guessing.

Today EntryText builds the label from the device path followed by the description and manufacturer, skipping empty or repeated parts. fillPortList sets a tooltip only when stablePath is present, and the tooltip holds just that path. SamePorts decides whether the list needs refreshing by comparing number, devicePath, description, manufacturer and stablePath. So a change in serial number or USB ids alone would go unnoticed. The port discovery side now fills in serialNumber, vendorId and productId and offers PortFacts, which gathers the device path, stable path, "USB vvvv:pppp", maker, product and "serial number …" into one ordered list. I will build on that rather than assemble the same strings a second time here.

For the label I keep description and manufacturer first, as today. Then I append the facts after the device path, with PortFacts(port).mid(1) dropping the path. I skip the stable path, because it is long and belongs in the tooltip, and I skip anything already present. The tooltip becomes the whole fact list, one fact per line, so every port now gets one. SamePorts can compare number, devicePath and PortFacts, which covers all the identifying fields without having to list each new member by hand.

Marking the port used last depends on what the settings hold. If comDevice is stored, I match with port.IsDevice(comDevice). Otherwise I fall back to comparing the number with comPort. The mark's wording comes from the language texts, through a PortUsedLast message id. That id has to exist in the text tables for every language, and that needs a look. EntryText takes the mark as a string, and an empty string means no mark.

Tests should pin down four things. The label includes the USB ids and serial number but not the stable path. No part is repeated when description equals manufacturer. The mark follows comDevice when it is set and comPort when it is not. The tooltip lists all the facts on separate lines.